Today only the return from bypass fades the wet signal back in cleanly. Any other reset, such as the host resetting, or a switched-off stage coming back on after it had faded out fully and having its state cleared by its caller, empties the delay lines but leaves the wet share where it was. The wet path then plays silence until fresh signal has come through the longest delay, and that signal starts abruptly. Every reset should behave like the return from bypass: keep the wet share at 0 until the lines hold fresh signal, then ramp in.

At the moment, `reset()` clears the delay lines and the DC blockers and nothing else. The careful part sits in `startFromDry()`, which runs only on `BypassFade::Step::runFromDry`. It calls `reset()`, jumps `wetShare` to 0 and sets `wetHoldRemaining` to `longestReachableDelay + fixedDelaySamples`. `mix` then holds the wet share at 0 up to the exact sample where fresh signal arrives, whatever the block length. `SwitchFade::setOn` now reports when a stage returns from fully off, so its caller can clear the stage's state, probably through this same `reset()`. The host may call `reset()` too. On those paths the cleared lines would be heard as a gap of silence followed by a seam.

The fix is to move the hold into `reset()` itself. I then drop `startFromDry()` and have the `runFromDry` branch call `reset()` directly, so every path that clears the lines gets the same treatment. The alternative would be for each caller to set the share and the hold after resetting, but one of them would eventually forget. For the length I use a stored `holdAfterResetSamples` rather than computing the sum inline. I intend it to equal the old `longestReachableDelay + fixedDelaySamples` and to be set where those are known, probably in `prepare`. I still need to confirm it is set before `reset()` can run and that it covers the longest delay any parameter setting can reach. The comment in `mix` should say "after a reset" rather than "after the bypass".

A reset right after prepare now also holds and then fades in. That is harmless, because the lines are empty anyway. A test should check that after any reset the output is exactly dry for the hold length, across block sizes that split the hold, and then ramps. It should also check that no audio from before a bypass or switch-off is heard again.